The code that sorts parameter types into integer, real and text values is copied in several places: the constants file reader, the fuzz checks and the editor panel. The copies already disagree; one settings check treats bit patterns differently. Every part of the program should classify types the same way, so that adding or changing a type needs only one edit.

Right now the constants reader uses two file-local helpers, Is_Integer_Kind and Is_Double_Kind, to decide whether a line is parsed with toInt or toDouble. Is_Integer_Kind counts TYPE_INTEGER, TYPE_INTEGER_ARRAY and TYPE_INTEGER_BIT_PATTERN. The fuzz harness has its own copies of both helpers, with the real one named Is_Real_Kind. Its settings check spells out only TYPE_INTEGER and TYPE_INTEGER_ARRAY, so bit patterns are left out there. The editor panel's switch repeats the same grouping a third time. Since TParameters now offers Value_Kind with KIND_INTEGER, KIND_REAL, KIND_TEXT and KIND_NONE, I am removing the local helpers and asking Value_Kind directly. That way the reader, the tests and the GUI all share one definition.

In this reader, the behaviour must stay exactly as it is. Bit patterns still have to parse as integers, so Value_Kind has to put TYPE_INTEGER_BIT_PATTERN in KIND_INTEGER. The fuzz settings check will now cover bit patterns as well. I still need to confirm that the settings loader keeps integer originals for bit patterns too. A test should make sure that every integer-like type, bit patterns included, loads integer values from a constants file and that both real types load doubles.